Each file in a split run starts a fresh process to run the lane's tool script. Whether the tool dies when the program dies depends on a life-tie helper being found. Without it, killing the program outright (SIGKILL) can leave the tool and anything else the script started still running. Rewriting the script in place for every file also makes ext4 push it to disk each time. No process a script starts should ever outlive the program, even a tool that ignores SIGTERM. Starting a new process for each file should be avoided, and stopping a run must still stop whatever is cutting.

Today `Launch` fills in a `ToolCall`, sets `call.lifeTie = FindLifeTie()` and overwrites the script with `WriteSmallFile`. Under `guard.Run(170, …)` it then calls `ShellOpen` for that one script, stores the `QProcess` in `lane.process`, and links its `finished` signal to `lane.ToolEnded` and `Pump`. Every file gets a new process. Whether the tool dies with us rests on the life-tie helper. When `FindLifeTie` comes back empty, the script text simply lacks the `--pdeathsig KILL` wrapper. The program can then be SIGKILLed while the tool keeps cutting. That case is exactly what I need to close.

My plan is a `LaneShell` that lives as long as the lane. It is a POSIX shell that leads its own process group, works in the script's folder, and reads the script anew on every `Run`. It is tied to the program: the kernel sends it SIGTERM when we end, and its trap SIGKILLs the whole group. That covers the tool even if it traps TERM. It also makes `lifeTie` unnecessary, so I drop it from the call. I prefer this to keeping per-file `ShellOpen` with a better tie. The tie would still hang on an external helper, and it would only cover the tool itself, not everything the script spawns. One shell per lane also saves a process start per file.

Since the script is now rewritten between runs of a long-lived reader, I want each write to make a new file. I will `unlink` the script before `WriteSmallFile`. ext4 flushes a file that is cut to nothing and written again to disk at once, and a fresh file avoids that.

The edge cases are mostly about the shell dying. If `lane.shell` is null, I start one with `LaneShell::Start(script)` and connect `ended`. If `Run()` fails because the shell has died since the last file, I drop it and try once more, so two attempts in all. When `ended` reports -1, the shell itself died mid-script. I drop it there, but that runs inside the shell's own signal. So `DropShell` disconnects, calls `Close`, and hands the object to `deleteLater` rather than destroying it on the spot. After the attempts, a lane with no shell or an idle one means nothing runs, so it gets `ToolEnded(-1)` and returns. The later check, which ran when the tool never ran for lack of room, tested `!lane.process`. A lane now keeps its shell across files, so the test must become `lane.tempError != 0`.

`StopChildren` must change with this. An idle shell runs nothing, so it can just be dropped. A busy one gives up its `QProcess` through `TakeProcess`, and that process goes to `GroupStop` as before. Then the now-useless object is dropped, and the `aborted()` → `FinishWhenChildrenEnd` hookup stays. Anything else that still reads `lane.process` probably needs a look, and so does wherever `Lane` declares its members.

The tests should pin down a few things. One shell, with the same pid, runs several files' scripts in turn. A second `Run` while the first is running is refused. The status passes through as 0 for a good TIFF and 1 for a non-TIFF. The script removes the marker, and the shell survives the script's `exit`. A name such as `it's $(touch CANARY)` leaves no canary. A second test runs the test binary again as a host that holds a lane shell whose script starts a TERM-ignoring sleeper. It SIGKILLs the host and checks that the sleeper is gone within the timeout.